The game window has a fixed size. It cannot be resized or made full screen, so on large or high-density displays the board stays small. The window should be resizable, with everything scaling to fit. F11 should toggle full screen. Escape should leave full screen when no other window is open. The keyboard cursor ring around the selected ball must still sit exactly on that ball at any size.

Today the keyboard handler maps keys to commands through kKeyCommands, which covers new game, symbols, how-to-play and about. In main_window_key, Escape only closes the About and How-to-play windows. place_ring copies the sprite's geometry straight onto the ring. Once the window scales, a widget's real geometry is in scaled pixels, not layout pixels. The ring and the ball must both be placed through the shared layout scale: read the ball's layout rect and place the ring from it. Copying geometry directly would probably still line up, but it would skip the scale's bookkeeping, so a later rescale could drift. FieldView now goes through layout_rect and place too, so I use the same pair.

For full screen I add a FullScreen row to kKeyCommands, bound to F11 in the key table. Escape with no modifiers leaves full screen through Command::LeaveFullScreen. It must come after the checks that let Escape close the About or How-to-play windows, so those still take priority. The command handler still needs a look to confirm it handles both commands. Tests should check three things. F11 toggles full screen. Escape leaves full screen only when nothing else consumes it, and does nothing in windowed mode. The ring matches the ball's place after a resize.